An image bar series that has already drawn its picture see-through keeps drawing it see-through after it is given a new picture. If the picture has filters and I load a JPEG through the editor's Browse button with ImageTransparent unticked, the bars' own colour still shows through the new picture. A new series with the same picture, filters and setting draws it opaque. A bar should draw whatever picture it currently holds as its current transparency setting says, however it got there. Otherwise the editor's preview and the saved chart disagree with a freshly built one.

The symptom depends on history. A series that starts with a JPEG, a flip filter and ImageTransparent false draws opaque. A series that first draws a filtered bitmap see-through, then takes the JPEG and has ImageTransparent set to false, still lets the bar colour through. That points to state left over from the first draw. The likely cause is a filtered or transparency-prepared copy of the picture that is reused after the graphic and the setting change, rather than rebuilt. The filters matter, so this cached result probably lives on the filtered path. I still need to trace exactly where the image bar drawing keeps its prepared bitmap and which change notifications drop it.

The fix I prefer makes the drawn result follow the picture's current graphic and the series' current ImageTransparent value, so it matches what a fresh series produces. I don't want to special-case JPEG or the editor's Browse path. A stale cache would be just as wrong when a program sets a new graphic in code. Invalidating whatever was derived from the old graphic, both when the graphic changes and when the transparency flag changes, covers both routes. The case without filters should behave the same, and I should check it does.

For the test I build a 16 by 16 bitmap: white, with a fuchsia square from 4,4 to 12,12. I make a JPEG from it with TJPEGImage, which needs the JpegImage header, and the filter classes need TeeFilters. The measure is how many pixels come out pure clBlue, the bars' colour, when the scene is drawn. The expected count comes from a fresh TImageBarScene with the JPEG, a TFlipFilter and ImageTransparent false.

The second scene first draws the bitmap with the same filter and ImageTransparent true, and asserts the blue count is above zero. That guard proves the see-through draw really happened, so the later comparison isn't empty. Then it switches to the JPEG, turns transparency off, draws again, and expects the blue count to equal the fresh scene's count. Comparing against a fresh scene, instead of asserting zero blue, keeps the test honest about JPEG artefacts and the bar's frame.